Tracks are only handled when their three-letter extension is on a short hard-coded list. Other audio files report zero length and cannot be opened, and a wrongly named file goes to the wrong decoder. Any audio file should get its real length and play through a decoder that suits its contents.

Right now AddTrack probes the duration only for mp3, wma and wav. Every other extension gets 0.0 without the file being opened. OpenTrack takes the lowercased last three characters of the path. It starts the decode thread for mp3, ogg, ape, vqf and wav, tries the graph only for wma, and rejects everything else. DecodeEngine makes the same call on its own: CreateDecoder and UsesPlugin both compare the extension against wav. So the per-extension lists decide what is playable, and the two files can disagree.

I want one place, DecoderChoice::For(path), to decide per file between the plug-in, libsndfile, FFmpeg and the media graph. OpenTrack uses the decode thread for anything that is not MediaGraph and falls back to OpenGraph otherwise. StartDecodeThread stores the kind so that CreateDecoder and UsesPlugin follow the same choice. AddTrack always probes and clamps the result to 0.0 or more, which covers unreadable files and files with no audio. The engine also needs LibavDecoder, and it has to describe float output correctly. The header comments must say this. Tests should cover an unusual extension that now reports its length and opens, and a graph failure that still returns false.